The termination handler that asks whether to save the front note before quitting still works through the old shell-level note-editing interface. The other shell services now take the editor's note pane instead. Termination should accept and query the same editor type as its siblings, so that the shell's wiring stays consistent and the old interface can go.

Termination holds a `frontEditor_` function that returns a `NoteEditing*`. Its private helper `currentTextEditorViewController` calls that function, which is how the quit question reaches the front note. It includes NoteEditing.h from the Shell folder for this. CommandRunner, OutsideRequests, ApplicationActions, ScriptActions, PreviewerStream and ApplicationWindows are all moving to `NotePane*` from Application/Editor/NotePane.h. That leaves Termination as the odd one out, and whoever constructs it would have to adapt one callback type just for it. The fix is to change the include, the constructor parameter, the member and the helper's return type to `NotePane`, with no change in behaviour.

The callback can still return null when no editor holds a note, so the existing null checks in the implementation stay valid. Whatever Termination calls on the editor probably needs a look to confirm that `NotePane` offers those members, such as whatever saving or change-refusal calls it makes. The construction site must pass a function of the new type. A test should confirm that quitting with and without a front editor still asks or skips the save question as before.